The area checks in the backup store's unfinished-write handling are hard to follow. Both ending a noted write and looking one up compare two radio images area by area with loops that fold the "did the note load" test into the loop condition. The lookup also has a final return that quietly decides what happens when the note fails to load. Behaviour must stay exactly as it is, but the intent should be obvious at a glance so later changes to these rules don't slip.

Today EndUnfinishedWrite loads the noted backup and loops over every area up to frame::kAreaCount. It returns early, keeping the note, when the note holds an area that the written image does not. If the load fails, the loop never runs and the note is dropped. UnfinishedWrite runs a similar loop. It returns the path as soon as the note and `touching` share an area. After the loop, a ternary returns nullopt if the note loaded and the path if it didn't. Both work, but `noted &&` inside the for condition hides the unloaded case, and the ternary hides the rule that an unreadable backup may concern any area.

I'll pull the two questions out as free functions in the file's anonymous section, next to the lock helper: whether two images share any area, and whether one holds every area the other holds. Each call site then reads as one condition. A generic "for each area" callback would be more flexible, but it would still leave readers tracing loop bodies. Two named predicates say what is being asked. In UnfinishedWrite I'll put the unloaded case into a single test, "loaded and shares nothing, so nullopt; otherwise the path", and add a comment saying an unloadable note may concern any area.

Argument order needs care. Ending a write keeps the note unless the written image holds every area of the noted one, so the written image is the first argument. Nothing else should need to change. A test should pin down three things: a partial write keeps the note, a covering write clears it, and an unloadable backup is both cleared by EndUnfinishedWrite and reported by UnfinishedWrite.